The lxt command-line tool can only replay key scripts that someone has already written. It has no way to search a level by itself, either for a sequence of keys that finishes it or for the spots where the player is at risk. Add a `solve` command and a `traps` command that both take a builtin or a level file. This lets a level be checked automatically for whether it can be completed and where its hazards lie.

This header declares one entry point per lxt command, such as Run, Builtin and Render, along with BadUsage and ParseArgs. ParseSeconds and ParseWhole already exist, but they sit inside an anonymous namespace in the run command's file, beside RunOptions. The new solve and traps commands need the same checks for their options: --step, --clock and --budget take seconds, and --horizon takes whole frames. So I am moving the two parsers out of that anonymous namespace and declaring them here. Sharing one definition beats copying them, and it keeps "finite, 0 or more" meaning the same thing in every command.

The header then needs <cstdint> and <optional> for the return types. Solve and Traps get declared here so the command table can point at them. A test should check that ParseSeconds turns down negative and non-finite text, and that ParseWhole rejects values outside its bounds, taking both limits as inclusive.